The settings layer can read and write single named values, but it cannot list which values sit directly inside a group such as "Submitted UDIs/<drive>". Callers need that listing, in the store's order, both from the real Qt-backed store and from the in-memory test double.

Right now the settings interface offers ReadSetting, WriteSetting and CreateGuidString. The test fake keeps a std::map of full "group/name" keys. Nothing can enumerate the entries under a group, so code that needs every submitted UDI for a drive has no way to get them. I'm adding ValueNames to the interface. It gets a default body that returns an empty vector, so other implementers still compile. QtSettingsStore implements it with beginGroup, childKeys and endGroup.

The fake has to behave the same way, or tests will pass against behaviour the real store lacks. I match keys on the "group/" prefix and keep only those with no further '/' after it. That mirrors childKeys, which excludes values in subgroups. I return the suffix, because names written as "group/name" should come back as "name". The map iterates in sorted order, which is this store's order. Tests should pin down that nested keys and similar-prefix groups like "Foo2" are excluded. An empty group should give an empty list. The vector include is needed here too.